A finished HTTP request can only hand out its response body as a copy, and the request keeps its own copy. A caller that reads a large body once, such as media fetched over HTTP, ends up holding two copies in memory. That caller needs a way to take the body out of the request instead.

Today responseData() is const. Under cancelledLock_ it either inflates rawResponseData_ afresh, limited by maximumResponseDataLength_, when the response is compressed and shouldWaitToInflateCompressedResponses_ is set, or it returns rawResponseData_ by value. Either way the request keeps the raw bytes as long as it lives. For a one-shot reader, such as the new HTTP reader path in the asset loader that probably wants bytes up to kMaxContentLength, that doubles the peak memory. I could make responseData() itself move the body out, but other callers rely on reading it more than once, and responseString() presumably reads the same buffer. So I am adding a separate non-const takeResponseData that keeps responseData()'s semantics.

The new function takes the same lock. On the compressed path it inflates first and then clears rawResponseData_ by swapping it with an empty Data, so the buffer is actually released. Otherwise it exchanges the buffer for an empty Data. One edge case: if inflating fails, it still returns nullopt and the body is still dropped, which fits "taken once". After the call, responseData() no longer has the old body. The header needs a declaration, and the source file needs <utility> for std::exchange. Tests should pin down three things: the first take returns the same bytes as responseData(), later reads come back empty or nullopt, and a compressed body comes out inflated.